The banner at the foot of the main form still points at a fixed web address. It should lead to the program's own help page instead, the same page the help command opens. When no installed page exists, the page should be written out only if someone actually clicks the banner, and never just because the window opened.

Right now CMainFrame finds the banner as a plain QLabel through GetDlgItem(IDC_BANNER) and only sets its pixmap. The link behaviour lives in CHyperlink, whose target is a fixed address set in its constructor. To point the banner at the help page, the frame has to treat the control as a CHyperlink, cast to that type and include its header in place of QLabel. Passing a resolved URL string at construction would be wrong. Resolving it may call HelpPagePath, which writes the compiled-in copy when nothing is installed, and that would happen at every startup. So I hand the link HelpPageUrl itself through SetUrlSource, and it is only called on click.

HelpPageUrl can come back empty when no page can be had. The link then has to warn instead of opening nothing. The tests should pin that down: a click with no URL source gives the "file not found" box, and the opener is never called.